Crash-consistency tests cannot see what the file layer actually does to the disk. Today only flushes can be observed, and only by path. Tests need every file and folder change and every flush, in order and with data and inodes, so that they can replay what would survive a power loss.

Right now the internal header exposes FlushDescriptor, and the only hook is g_flushObserver, which receives a path after each fsync. Creates, writes, truncates, renames and removes go straight to the syscalls and are never reported, so a test cannot rebuild the on-disk state at a crash point. I want one recorder pointer that every change site in this layer consults. I'm making it an extern std::atomic in the header, together with an inline Recording() that does a relaxed load, so call sites can skip building offsets and strings when recording is off. That keeps the public promise of paying one atomic load.

Record itself lives out of line. It takes an optional fd and fills in the inode with fstat. It also saves and restores errno. Each site records only once the operation has succeeded. FlushDescriptor has to resolve the path even when only the recorder is set, and has to tell folders apart from files. WriteFile needs the position before the write and the handle's native path. Tests should check the op order and the data for ReplaceFileContent, and should check that errno survives a recorded failure.